On the LC resonant-circuit tab, entering a quality (Q) or loss resistance (R) while the frequency or inductance field reads 0 still computes. It writes a 0 into the other loss field, and later entries trip over that value. The entry should instead be refused. The report should name the offending field as an invalid floating-point operation, and no output should change.

Today LC_Q_Berechnung only rejects q == 0 and then writes coilLossResistance(k.f, k.l, q) into R. LC_R_Berechnung does no check at all before writing coilQuality(k.f, k.l, r) into Q. Both figures depend on the reactance 2πfL. When f or L is 0 the loss figure comes out 0 and everything after it is undefined. Still, a 0 lands in Q or R before anything complains. I want a guard placed before any write: if kTwoPi * k.f * k.l equals 0, throw ArithmeticError with errtext::kInvalidOperation. In the Q path it goes after the zero-quality check, so that report keeps precedence. I check the product rather than f and L separately so that one condition covers both fields. The field naming probably comes from the existing error machinery, since the expected text names "Induktivität (L)". How that attribution works for a zero frequency still needs a look.

The test resets to factory defaults, clicks LC_RB_F and sets LC_E_L to 0. Then it presses Enter in LC_E_Q and in LC_E_R. For each, it expects exactly one general message, "Ungültige Gleitkommaoperation: „Induktivität (L)“ (LC-Schwingkreis) ist 0.", and the shown fields unchanged.